Recursive file deletion misbehaves on some real-world folders. A file or folder whose name has no Windows-1252 form cannot be deleted or descended into, because the program only has the converted name to work with. When two entries differ only in letter case, one of them may be handled twice and the other not at all. If a sub-folder is replaced by a symbolic link after the parent was listed, the walk can follow the link and delete files somewhere else. Deleting, removing folders and clearing the read-only bit should act on exactly the entry that was listed. A link must never be followed or have its target removed.

Today `ListDirectory` takes a Windows-1252 folder name, resolves it with `ResolvePath`, opens it with `opendir` and `lstat`s each child by rebuilding `dir + name`. Each `TDirEntry` keeps only `Name`, which is `Utf8ToAnsi` of the real name. `DeleteMatchingFiles` and `FindMatchingFiles` then rebuild a path as `dir + e.Name` and hand it to `DeleteFileEntry`, `RemoveFolder`, `ClearReadOnlyAttribute` or a recursive call. Each of those calls resolves the Ansi path again. That round trip loses information. A UTF-8 name with no Windows-1252 form does not convert back to the same bytes. And if `ResolvePath` matches case-insensitively, which it probably does, "a.txt" and "A.txt" both resolve to whichever one it finds first. On top of that, `opendir` follows symbolic links. A folder that was a real directory at listing time but has since been swapped for a link gets descended through, and its target's contents get deleted.

The fix is to carry the exact file-system path on the entry as a new `PosixPath` field in UTF-8, set to `dir + name` at listing time, and to act on that path instead of the Ansi name. The old path-based helpers could have been patched to try harder at resolving, but no resolution of a lossy name can pick out one of two case-twins. I'll add entry-based operations: a `ListDirectory` overload taking a `TDirEntry`, plus `DeleteEntry`, `RemoveFolderEntry` and `ClearReadOnlyEntry`. `RemoveFolder` and `ClearReadOnlyAttribute` go away. Other callers of those two still need a look. `DeleteFileEntry` stays for path-based use.

For not following links, I'll move the listing into a shared `ListPosix` that opens the folder with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and, when asked, `O_NOFOLLOW`. It then wraps the descriptor with `fdopendir`. `O_NOFOLLOW` only covers the last component, and a trailing slash makes the kernel resolve the link anyway, so trailing slashes are stripped in that mode, keeping at least one character. If `fdopendir` fails, the descriptor has to be closed by hand. Once it succeeds, `closedir` owns it. The per-entry stats become `fstatat` relative to that descriptor: `AT_SYMLINK_NOFOLLOW` for the entry itself and plain follow for `LinkToFolder`. That way they look inside the folder actually opened, not a path that may have changed. The Ansi overload keeps following links as before; only the entry overload refuses, and it returns false for anything not marked `IsDirectory`.

For the operations, `DeleteEntry` refuses directories and empty paths, then `unlink`s. `RemoveFolderEntry` only `rmdir`s entries marked as directories; `rmdir` of a link fails anyway. `ClearReadOnlyEntry` returns true for a link, as the old code did. Otherwise it re-`lstat`s and refuses if the path has become a link, so `chmod` never reaches a target. The sort's tie-break switches from `Name` to `PosixPath`, so case-twins and names that convert to the same Ansi text keep a fixed order.

In the caller file, the recursion becomes a walk over listed entries, `DeleteMatchingIn` and `FindMatchingIn`, that descends via `ListDirectory(e, inner)`. The public functions only do the first, Ansi-based listing. `FindMatchingIn` still reports `dir + e.Name` in Ansi, since that is output, not an operation. The rule that sub-folders are skipped once something failed stays.

Tests should pin down several cases: a file named with characters outside Windows-1252 gets deleted; "a.txt" and "A.txt" both get deleted; a link to a folder is neither descended into nor has its target touched, and removing folders leaves the target intact; a folder replaced by a link after listing makes the entry overload return false; a read-only file stays unless clearing is asked for; and listing order is deterministic for case-twins.